The sheet tests build the standard patient (kTaj, ID 1, with his Budapest postcode) inline inside one test class's setup, and the window-closing loop lives in that class's cleanup. Other sheet tests need the same patient and the same teardown. Make both reusable so new tests do not copy this setup.

Right now one test's init() inserts the IRSZ row for '1111' into Lummod and the Paciensek row for ID 1 into Lumdata, binding kTaj. The cleanup() in that class closes every visible top-level widget except m_main, for three rounds, settling events between rounds, then flushes DeferredDelete. Both pieces are generic, but they sit in one class, so the next test that needs the patient or a clean window state would have to copy them. I move the inserts into a shared helper next to alapadatok() and teljesLap(), declared in the sheet support header. It covers both the patient and his postcode, because the patient row refers to '1111', and a helper that left out the IRSZ row would probably break lookups of the address.

The window loop goes onto ProgramWindows. That class already owns the main window, so it can compare against &m_main. It needs QApplication and the settleEvents support header included. The three rounds stay, because one window can keep another open for a round. The test should then behave exactly as before: the same rows are inserted, and the same windows are closed after each test.